Windows in the Win32-on-Qt layer can be given a menu with SetMenu, but no menu bar ever appears, and nothing reacts when the menu changes. Users cannot pick commands from it, and tests have no way to pick a menu-bar command the way a user would. Wanted: a visible menu bar over the client area of top-level windows, kept in step with the window's menu. Also wanted: a way to pick a command from the bar that posts WM_COMMAND only when the item exists and neither it nor any menu holding it is grayed.

Today SetMenu stores the menu as a window property and sets hasMenu, and that is all. The back end never learns that the menu changed, so the Qt side draws no bar. MenuItemState finds an item's own flags, but it ignores whether an enclosing popup is grayed, and a user could not reach a command under a disabled submenu. I will add a recursive walk that ORs MF_GRAYED and MF_DISABLED from each parent menu into the item's flags. MenuBarCommandEnabled is built on that walk. I am not changing MenuItemState, because callers probably rely on it returning the item's own state.

SetMenu will notify the back end through a new MenuChanged hook, with an empty default for the headless case. The free UserMenuCommand goes through Backend(), like the other user actions, so the Qt back end can trigger the real QAction and its signals run. The base implementation checks that the command is enabled and then posts WM_COMMAND with a notification code of 0. A missing command and a grayed command both return false and post nothing.

On the Qt side, the bar takes space at the top of the widget. Resizing, mouse positions and child geometry then have to subtract or add its height. Tests should pin down these cases:
- a plain enabled command posts the message;
- a grayed item, or an item under a grayed submenu, returns false;
- an unknown id returns false;
- after SetMenu(nullptr), picking any command fails.